The firmware update client has two faults. First, the process-wide "last job message" is never cleared when a new install or rollback begins. So InstallPackage, InstallPackageYMB or InstallPackageWithJobMessage can hand back the message left by an earlier job, as if the current job had said it.

Second, when the BMC answers an accepted update with a Location that holds an absolute https URI on that same BMC, the client ignores it. It should accept it.

Callers also need to tell "no task address was given" apart from "the BMC named one the client won't follow", because rollback must fail outright in the second case.

Right now each install entry point goes straight into its own work. They all share the last job message that LastUpdateJobMessage() keeps for the whole process, and nothing empties it at the start. If a job ends without setting a new message, the caller gets the previous job's text. The header now offers ForgetLastJobMessage(), and the test reset already empties the message the same way. I'll call it first thing in InstallPackageWithJobMessage, InstallPackage and InstallPackageYMB, ahead of the BMC type query, so that even an early failure doesn't hand out stale text. Rollback gets the same call in PopulateRollback.

getJobLocationURI currently sends the Location header through AcceptedBmcPath with no origin. An absolute URI is refused there, probably because the transport only wants paths. AcceptedBmcPath now takes an origin, so I'll pass BmcOrigin(m_connection), and a URI on the connection's own BMC then gives back its path.

An empty result still means two things: there was no Location at all, or there was one and it was refused. I'll add an optional bool* out-parameter, refused. It defaults to a null pointer so existing callers compile unchanged. It is set to false at the very start, so the early return on empty header text still leaves it meaningful. It is set true only when the header is present, its value is non-empty, and the accepted path comes back empty. An empty Location value counts as "none", not "refused". PopulateRollback uses the flag to return RF_GENERAL_FAILURE rather than treating a refused address as an accepted rollback with no task.

Tests should cover four things. A second install must not see the first one's message. A same-origin absolute Location must resolve to its path. A foreign Location must set refused and make rollback fail. A missing or empty header must leave refused false.